The LOD archive code reports every container and entry problem as a ready-made English sentence. It fills index problem lists, placement checks and inflate failures with finished text, and the CLI just prefixes a path and prints it. Because of this the archive layer decides how messages are worded, nothing can tell one kind of problem from another without parsing text, and small helpers for lowercasing and byte counts are copied in several places. I want archive problems reported as structured values that the CLI words and prints. Users should see the same messages as today.

Right now the archive side hands back plain strings. `ReadLodIndex` collects `problems` as strings. `LodEntryPlacementProblem` returns a string that is empty when all is well. `ExtractLodEntry` fills an `error` string, and the inflate routine builds sentences like "the zlib stream ends after N bytes of the stated M bytes" with its own `Bytes` helper. In the lod input file, `LodSource::Extract` passes these strings through an out-parameter. It also writes its own sentence when the decode budget refuses: "the container's entries would inflate past the limit of … bytes for one container (raise it with --max-output)". The wording is spread across the archive layer and the CLI, and callers cannot branch on the kind of failure.

The plan is for the archive layer to describe what went wrong as a kind plus numbers: a `LodProblem` with a `LodProblemKind`, counts such as `bytes`, `of` and `offset`, and a free-text `detail` for zlib's own message. The CLI's diagnostic report then turns that into text through `DescribeLodProblem`. I put that function next to `CannotWrite` and the write-problem describer, so all user-facing wording lives in one place. I considered keeping strings and only adding a kind field beside them. That would leave two sources of truth and still keep English inside the archive code, so I'm not doing it.

In this file, `Extract` takes a `LodProblem&` in place of `std::string& error`. The placement check now returns an optional problem. The budget refusal becomes a `ContainerOverLimit` problem that carries the decoded limit in `of`. The extracted entry's optional problem is moved straight through. `LodEntryInputs` and `ReadLodInput` describe problems at the point where they print, both for the index list and for the first problem on a non-container. The container lister does the same. When it builds its per-entry line, it keeps the "entry N (name): " prefix and describes the placement problem after it.

The duplicated `Lower`, plus `LowerAscii` and `EqualIgnoringCase` on the archive side, all go in favour of one shared `FoldAsciiCase` from `archive/ascii_case.h`. In this file it replaces `Lower` in `EndsWithLod`, the `byName` map keys, `Named` lookups and `KindOfEntry`. Folding only A–Z is what the old code did, and that matters because names are CP1251 bytes and high bytes must pass through unchanged.

A few edge cases need care. `ReadLodInput` calls `index.problems.front()` when `container` is false, so the index reader must still always record a problem in that case. Most of that reader is outside this file, so it still needs a look. The damaged-stream text must still add " (msg)" only when zlib supplies a message. The byte pluralisation must still say "1 byte". The `ContainerOverLimit` wording keeps the plain " bytes" suffix on purpose, matching the old sentence. If the describer's switch falls through, it returns a generic "the LOD container is damaged". Everything else that calls `LodEntryPlacementProblem` or `ExtractLodEntry` and checks for an empty string has to be moved to the optional form, or it will not compile. That is a useful check.

Tests should pin down that the printed messages match the old text exactly for each kind. That means a wrong magic, a cut-off head, an oversized table, data outside the file, a stream that inflates past or ends short of its stated size, a stream that is cut off or damaged, and the over-limit budget refusal with its --max-output hint. Tests should also check case-insensitive lookup of entry names and the ".lod" suffix, including mixed case, and confirm that extraction still shares bytes between entries that point at the same data.